The browser toolbar's user-facing strings are hard-coded in English: the reload/stop label, the address placeholder and the new-tab tooltip. They should reach translators and appear in the user's language, like the rest of the interface being localized, so non-English users get a consistent UI.

Today ToolbarState hands out plain English literals. reloadLabel() returns "Stop" or "Reload" depending on isLoading, and addressPlaceholder and newTabHelp are static constexpr string_views. Because they are constexpr and returned as string_view, I can't translate them where they are defined. A runtime gettext call would break constexpr and would return a pointer whose lifetime I'd have to think about. So I mark them with N_() only, which keeps them compile-time constants that the extractor still picks up. The view translates them where they are shown with _(), and the translated reloadLabel is passed to describeWidget. I add a short comment on reloadLabel saying it is only marked, so nobody displays it raw.

ToolbarState needs to include the translation header. The tab bar's newTabHelp carries the same msgid "New Tab (Ctrl+T)", which should merge into one catalog entry. The ordinary toolbar labels ("Back", "Settings", "Address") get _() directly in the view. A test should pin down that reloadLabel and the constants still equal the English source strings, since they serve as msgids, and that the reload symbol and label still switch on isLoading.